Several panel test files each define their own helpers with the same names, such as describe and shownItems, but with different bodies. When these test sources end up compiled together, the names clash and the suite can fail to build. Each file's helpers should have a name specific to its panel so the tests build and read unambiguously, with no change to what they check.

In the audio panel test, describe turns a child widget into a short string. A ValueRow becomes "row", its title and, when there is a value label, a space and that value. Other children, such as buttons, get their own prefixes, and anything else falls back to the class name. shownItems passes describe to panelItems. The text, overlay, music and output panel tests each define their own describe, and text and overlay also define shownItems. Each describe formats differently. The music and output versions join a value with "=" instead of a space. This probably comes from a build that merges test sources into one translation unit, where anonymous-namespace helpers with the same name collide.

A single shared describe won't work because each panel's format differs, and the expected lists depend on it. Wrapping each file in its own named namespace would also work, but renaming to describeAudioPanelItem and shownAudioPanelItems is smaller and makes each call site say which panel it means. The other panel files get the same kind of rename. I must update every call, including the one in AMissingDetachedClipShowsAllItemsInOrder. Behaviour must not change: the existing expected item lists and label checks stay as they are and should still pass.